The engine class keeps its calls, the calls that are closing, registrations, POKE answer sessions, the selected slot and the call-number counter as separate members. Every handler walks them by hand. The "which call does this peer and source call belong to" search and the destination-call routing are repeated in several files, and call-number allocation and retirement of ended calls are tangled into the engine too. I want all of that bookkeeping held in one place, with one way to route an incoming frame. Behaviour on the wire must not change, including routing precedence, the selection reset and call-number reuse rules.

Today `handleDatagram` routes by hand. A mini frame goes to the call in `slots_` whose session peer equals the sender and whose `peerCall()` equals the mini frame's source call. A full frame with a nonzero destination call is matched in a fixed order: `registrations_` by `owns`, then `slots_` by `owns` plus a peer match, then `closing_` the same way, then `transients_` by `localCall()` plus peer. After a live call handles a frame, `retireEndedCalls()` moves ended calls out of their slots. `serviceTimers` and `nextWaitMs` each loop over the same four containers. `handleUnrouted` repeats the peer/source-call search, and it computes "registering" and "registered" with inline `any_of` calls.

The need is structural. The same state is reached into from the init/shutdown code, the registration API, the media tick and the network loop. Rules such as "retiring the selected call clears the selection" and "a new call number must not collide with one in use" live in engine methods that only make sense next to the containers. I want a `CallTable` member that owns the containers, the selection and the counter. It should answer the routing questions: `route` for destination-call dispatch, `callFrom` for the peer/source-call lookup, `registeringWith` and `registeredWith`. It also handles `allocateNumber`, `freeSlot`, `place`, `addTransient`, `retireEnded`, `reset` and `clear`.

I could hide the containers completely behind per-use visitor methods, but servicing and deadline collection each need something slightly different. So the table exposes the containers by mutable reference (`registrations()`, `slots()`, `closing()`, `transients()`), and the engine keeps its loops and `erase_if` calls as they are. That keeps this file's changes mechanical. Routing is different: it is a single decision, so `route` returns a small result with at most one of registration, call, closing or transient set. The engine then branches on it and keeps the side effects, `handleRegistrationOutcome` and the `retireEnded` call after a live call, on its own side.

The precedence must survive exactly. Registrations are matched by destination call alone, with no peer check. The other three categories also require `peer() == from`. Only the live-call branch is followed by retirement. For mini frames, the table lookup must skip empty slots, as the old null checks did. In `serviceTimers`, `reg->begin(calls_.allocateNumber(), ...)` runs while iterating `registrations()`. Allocation probably reads that vector to avoid collisions, which is fine as long as it does not modify it.

Other parts of the engine have to follow. `initialize` replaces the resize, the seed and the selection reset with `calls_.reset(maxCalls, seed)`. `shutdown` uses `calls_.clear()`. `stateBits` and `mediaTick` read `calls_.selected()`. `registerUser` and `unregister` go through `allocateNumber`. `handleUnrouted` uses `callFrom`, `addTransient`, `freeSlot` and `place`. The header drops `retireEndedCalls`, `allocateCallNumber`, `freeSlot`, `callAt` and the raw members. Two things still need a look: whether `callAt` has callers that now need a table equivalent, and whether `addTransient` keeps the old cap that dropped the oldest entry once `transients_` grew past 16.

Tests should pin down several things. Routing precedence holds when a registration and a call could both claim a number. A frame from the wrong peer reaches neither a live call nor a closing call. Mini frames go only to the call matching both peer and source call. Retiring the selected call leaves `selected()` at -1, as the old `retireEndedCalls` did. Call numbers wrap from 32767 back to 2 and skip numbers owned by registrations. The transient list stays bounded.